Saving the app-group settings stalls the main thread when the workflow list is large. With thousands of workflows, editing a single one means the whole list is converted to settings values again, copied into the settings cache, copied again for the save, and read back and freed after the file is written. Most of this happens on the main thread and grows with the size of the list. Scheduled saves should be written off the main thread. An edit should cost roughly the size of what changed. Quitting must still finish any save in progress and keep every change.

Today the suite's cache is a plain Dictionary. recordChange deep-copies each Value into it under the mutex. A scheduled save calls save() on the scheduler's thread. save() copies the whole cache into known, writes the file, and rebuilds known from the written plist with toDictionary. It then replaces values with that result, so the old values are freed while the lock is held. On the library side, storedList calls toDictionary(true) on every workflow on each save. So one edit pays for the full list several times over, mostly on the main thread.

The cost comes from treating values as owned copies. Simply moving save() onto another thread would still leave the conversion, the copy into the cache and the freeing with the thread that makes the change. So I want the cache to hold shared, immutable values. A CachedValue holds either a shared whole Value or a shared SharedValueList of ListEntry pointers. A save's snapshot then copies only pointers. A list handed over entry by entry becomes whole only when someone reads it whole, through read(). For a list left as entries, toPlist walks the entries and skips null ones. An entry is made from a closure via ListEntry::value under call_once. The first to need it, normally the writer during toPlist, pays for it, and an unchanged workflow's entry can be reused from one save to the next.

After writing, I stop reading back the keys this save wrote. cachedValuesExcept takes from the file only the keys outside writtenKeys, since another process may have changed those. The pending keys are then filled from known as they were handed over. Keys changed again while the file was being written still take the cache's newer value and stay pending, as before.

For threading, scheduled saves go to a writer thread of the suite's own when writesInBackground holds: there is a scheduler, the suite is not read-only, and writeOnSchedulerThread is not set. The first requestWrite starts the thread. Requests that arrive while a save is running collapse into one more save of the latest values. Values that recordChange displaces while the writer is on go into retired and are freed on the writer, so dropping a long list does not stall the caller. The destructor calls stopWriter before saveBeforeQuit. stopWriter lets the current save finish and joins the thread. No thread starts once writerStopped is set, and a request after that returns without doing anything. saveMutex already keeps synchronize and the writer from overlapping.

Other code has to change with this. PlistSettingsSuite gains setSharedList, and the base SettingsSuite needs a fallback that builds a plain list from the entries. WorkflowLibrary::storedList should return shared entries, cached per workflow by revision and dropped when the workflow leaves the list. Its kept entries need wrapping in shared entries too. values() and readValue now go through read(). The side file has to be built from CachedValues. Existing tests rely on deterministic saves on the scheduler thread, so they should set writeOnSchedulerThread.

A new test should run a scheduled save in the background with a list that holds a repeated entry, a null entry and a lazily made entry. It should wait for hasPendingChanges to clear, then check three things: the lazy entry was not made on the main thread, the null entry was skipped, and both the cache and a fresh read-only open show the expected list and version. Another should cover quitting while a save is still being written, with the remainder going to the side file.